When the diary's main window leaves a side of the screen only a little too narrow for a reader window such as the manual, the reader window is not put beside the diary. It is dropped below or above instead, or over the diary. Such a window should still open beside the diary, a little narrower, as long as its layout keeps a usable width. The manual also needs a sensible least width so it never gets too cramped.

Beside_main tries four rectangles: right, left, below, above. Each has the full outer width. Each is moved inside the screen, and the function picks the first that covers the least of the main window. A right or left side short by even 130 twips therefore loses to "below". Place_reader_window also resizes the window to client_size before placing it, so the width never depends on the room available.

I will give Beside_main a min_width that defaults to 0, so existing callers behave as before. For the right and left tries only, the width becomes the room on that side when three things hold: the room is less than the outer width, the room is at least min_width, and min_width is positive. Otherwise the full width stays. The room on the right is the screen width minus the main window's right edge; on the left it is m.left. Room below min_width, including negative room, keeps the full width and the old fallback. Below and above stay unchanged. In Place_reader_window I will take the larger of minimumWidth and minimumSizeHint's width as the narrowest. I convert it to twips and add the frame width to get the least outer width. After placement, I resize to the larger of that narrowest value and the chosen outer width minus the frame, so pixel rounding cannot go under the layout's needs. The height stays at client_size's height. The manual window gets a minimum width of 4500 twips so it has a floor.

The test should pin down the 130-twips-short case. With a least of 4000, the window should sit on the right at the main window's right edge, 7490 wide, rather than below.